Text layout has to hold up against hostile or degenerate input without crashing or producing non-finite geometry. That input includes empty text, bare line breaks, lone surrogate bytes, stacked combining marks and emoji sequences, together with NaN, negative, zero or enormous widths and a font with no name and a NaN size. Callers pass such values through unfiltered, so line counts, sizes, caret rects, hit-testing and drawing all need to stay sane.

Today the TextLayout constructor checks whether the width is finite and treats NaN and infinity as unbounded. A finite width is only floored at zero with std::max(0.0, width), so a value like 1e300 goes straight into breakLines. The layout engine works in fixed point, so an enormous width probably overflows its range and gives garbage or non-finite results. I'll clamp bounded widths to 0 through 1e6. That is wider than any canvas, so it never changes real layouts, and it keeps Qt's fixed point in range. Rejecting huge widths outright, or mapping them to unbounded, would change behaviour callers may rely on. I also want to look again at how a NaN font size resolves through FontBook, and whether the UTF-16 offset helper needs to be used outside platform/text, since its header comment may have to be widened.

The test should cover every pairing of odd text and odd width. For each one it checks that lineCount is at least 1 and that the size is finite. For every offset up to one past the end, the caret origin must be finite and offsetAt of the caret centre must not go past the text length. Drawing must survive both a NaN origin and a normal origin.